When a disk fills up partway through a write, the batch tool must fail with a clear message, exit 1, and leave the file that was there before untouched. Today the fault tests only check CSV and PDF exports for this. Excel export is not covered. A comment also still names the wrong last step for a report set, now that the end marker is made durable after it is put in place. Nothing yet runs the tool against a file system that is really full. It matters because injected failures cannot show the system's own error text, stray temporary files, or the case where text output goes to stdout.

The in-process fault tests work the same way throughout. A counting writer runs once to learn how many steps a write takes. A failing writer is then built to fail at that last step. For report sets, that last step is no longer putting the end marker in place. The writer now also makes the marker durable, so the test still fails at `counting.steps()` but its comment is out of date. I only need to reword the comment; the step count itself already follows the writer. The export test is data-driven with a `--csv` and a `--pdf` row. Excel export goes through the same writer, so adding an `--xlsx` row should be enough. I'll also note that the last step there is where the final buffered bytes are written, because that is the step the row targets.

The injected writer only proves the code reacts correctly when our own abstraction reports failure. It says nothing about what happens when the kernel returns ENOSPC. It cannot show whether the message carries the system's reason ("No space left on device"). It cannot show whether a temporary file created before the failure is cleaned up. It also does not cover text written to stdout, which never goes through the writer. So I want one Linux-only test on a real, tiny file system. A tmpfs mounted with `size=256k` is the cheapest option; a loop-mounted image would need more tooling. Mounting needs root, so the test calls `QSKIP` when `geteuid()` is not 0, and again if `mount` fails or times out, quoting mount's stderr. That needs `unistd.h` behind `Q_OS_LINUX`. Unmounting goes in a `qScopeGuard` with `umount -l`, so a failed `QVERIFY` does not leave the mount behind. That needs `QScopeGuard` included.

Setup order matters. The report set is made in the normal output directory, outside the mount. The earlier csv, pdf and xlsx files and the settings ini are written onto the mount while there is still space. Then a filler file takes the remaining space. It is opened unbuffered, written in 4096-byte blocks, and then one byte at a time until even a single byte fails. I snapshot the mount's file list, hidden files included, after filling.

For each kind, the export targeting the earlier file must exit 1 and mention both "无法写入" and "No space left on device". The target must still hold exactly its old bytes. The text export is run as a subprocess with stdout redirected to a file on the mount. It must exit 1 and say "无法写出", since the flush to a full disk fails. That redirect creates `report.txt` itself, so it is the only new entry I allow.

For settings, writing a 3000-character value should be well past any slack left on the device. The call must fail with "无法保存设置文件", the ini must be unchanged, and the settings folder must contain only `paysum.ini`, with no leftover temporary file. The final comparison of the mount's listing against the snapshot, plus `report.txt`, catches any partial or temporary export file left beside the earlier ones.

Some edge cases remain. A tmpfs may still allow creating a new inode when no data can be written. That is exactly why the test checks the file listings and not only the exit codes. The export subprocess gets a generous 60-second wait so a slow machine does not give a false failure. Together the tests should pin down three things: exit code 1, the system's reason in the message, and the earlier file and its folder left exactly as they were.